Checking a v2 torrent made of many small files is much slower than its size suggests. In v2 every file starts on a piece boundary, so a small file's piece is mostly padding, and the hashing threads end up spending their time passing tiny units of work around rather than hashing. Checking should scale with the file bytes actually read, so that a torrent of many small files verifies about as quickly as one large file of the same total size.

Right now a unit covers a fixed number of pieces: HashPool::ReadLoop takes the smaller of PiecesPerUnit() and the remaining piece count, and ReadPart writes each part at buffer + (begin - unit_begin_), so the buffer is laid out as the unit's whole byte span, padding included. BufferBytes() is sized from pieces_per_unit_ times the piece length, so a unit can never hold more pieces than fit with all their padding. When each piece carries only a few bytes of real file data, the buffer is almost all unused space, and the units stay small. Raising pieces_per_unit_ does not help, because it grows the buffer by padding too. Instead I want v2 checks to pack reads: parts land back to back at a running fill offset, and a unit keeps adding pieces until their file bytes would pass BufferBytes().

I will add an opt-in switch that VerifyPiecesV2 turns on, so v1 keeps its present layout. ReadLoop will ask the reader how many pieces the next unit takes. Counting file bytes per piece uses a cursor that moves forward over entries that end before the piece, which relies on pieces being asked about in increasing order. The first piece is always taken even if its bytes alone exceed the room, so progress never stalls. PiecesPerUnit returns a fixed upper bound when packed. The fill offset resets in Fill and advances only by the bytes actually read, so short reads stay consistent. A test should check that a v2 torrent with many small files still verifies, and that a flipped byte in one small file is reported against the correct piece.